The probe sink's batch buffers are plain zero-filled vectors. Every batch is cleared before it is written, and its pages fault in one at a time, without the huge-page memory that probe slots already use. Batches should use the same large, uninitialised memory.

Today each Batch holds a std::vector<char>. reserve checks batch.bytes.size() against used plus size and calls grow when the batch is short. Resizing a vector value-initialises every byte, so each batch of about kBatchBytes (1 << 19) is zero-filled before records overwrite it. The memory also comes from the general allocator with no huge-page hint. The probe slot chunks and the text pool now draw on a shared large-memory helper (allocateLarge, kHugePageBytes) that hands out uninitialised, huge-page-advised memory. The batch buffer should use it too, instead of a vector with a custom allocator. Since the helper gives raw memory and no size, the Batch keeps its own capacity next to used and exposes bytes() as a char pointer.

I rewrite the room test as capacity - used < size, which cannot overflow the way used + size could. A fresh batch with capacity 0 goes straight to grow. grow and every place that creates, recycles or resets a batch probably touch bytes.size() or resize, and they need a look. grow must allocate new memory, copy only the first used bytes, and then set capacity. A test should write a field larger than a whole batch, and a series of batches through reuse, and check that the merged bytes come out intact.